The `uncertainty` batch command still loads the workbook into the old shared application state. It then reads the workbook path back out of that state to name the output file. Other batch commands are moving to work on a plain loaded matrix instead. Uncertainty should do the same: load the workbook's matrix once and report load failures through the common exit-status path. Its output file should sit beside the workbook, named from the workbook's absolute path.

Right now `comandoUncertainty` builds a `SharedState`, fills it with `caricaPerAnalisi`, and passes that state to `rankUncertainty` along with a vector of ints for the method positions. It names the output from `s.strMatrice`. This ties the command to the big shared state even though the analysis only needs the matrix. It also means the output path depends on whatever the loader stored. The sibling commands (sensitivity, export, check) are moving to `loadWorkbookMatrix` returning an `Expected<Matrix>`, with `reportFailure` mapping errors to exit codes. Uncertainty should follow, so that `rankUncertainty` can take a `Matrix` and typed `MethodPosition`s.

I resolve the first positional argument to an absolute path once with `QFileInfo`. I use that path both for loading and for `uncertaintyFile`, so a relative argument still puts the file beside the workbook. I wrap each int from `chosenMethods` in `MethodPosition`. The exit codes after loading stay as they are: 1 when nothing was left out, 3 otherwise, and the write error path is unchanged. I need `exitstatus.h` and `<QFileInfo>`. A test should check three things: a missing or bad workbook returns the code `reportFailure` gives; a relative path writes the uncertainty file next to the workbook; and the left-out and refused lines still go to stderr.